The quit-during-transfer test is flaky. It expects the window to still be visible, with no unloads, a fixed 50 ms after quitting. On a fast disk the copy run can already be over by then, and the window may rightly close. The test should only assert presence while a run is still active.

Right now the test triggers quit inside duringOperation, sleeps a fixed 50 ms with QTest::qWait, and then checks window->isVisible() together with unloads == 0. The claim being tested is that the window does not vanish while songs are still being copied. After those 50 ms, though, the copy may already have finished. The window is then free to go, so the check fails even though the behaviour is correct. What makes it flaky is that it checks once, after the fact, and has no idea whether the run was still going.

My plan is to poll instead. I sample at roughly 1 ms intervals for up to 50 ms, and stop early when OperationGuard::instance().isHeld() turns false. Each sample ANDs visibility and unloads == 0 into stillThere, which starts out true. That way the test only demands presence while the guard is held, which is the real invariant. If the run ends right away, the loop never runs and stillThere stays true, and that is acceptable. I need an include for QElapsedTimer if the file doesn't already have one. The remaining assertions after waitForOperations stay as they are.